While the uninstaller waits for the user to confirm, its program file in the installation folder can be renamed and replaced, or written over, by anyone who may write to that folder. The copy that is later started elevated may then not be the program the user launched. From the question until the copy runs, the running program's file should stay as it is, and the copy should be exactly that program.

In startFromInstallation the code takes the run lock and then asks the confirmation question. After that it loads the records and calls handOverToCopy(programPath), which copies whatever file is at programPath at that moment. Nothing stops the file from changing between launch and copy, and the message box can stay open for as long as the user likes. I want to hold the program file open, without sharing write or delete access, from before the question until the handover ends. The holdProgramFile helper's sharing flags still need a look to confirm they block both rename and overwrite. Every exit path has to close the handle, so I am folding the early returns into the loaded and copied flags. If the hold fails I skip the handover and take the path where the copy could not start, so removeInstallation runs. That path already defers the program's own file and folder to the next Windows start.

The test runs, inside the message-box callback, a MoveFileA to ".old" and an open for writing. Both must fail. Exactly one process must start, kCopy must have the bytes that were started, and openFileCount must be 0 at the end. contentOf is now duplicated in several test files, so I am moving it into the shared fixture header.